Every traced ray, and every layer within it, should start from a completely fresh hit record. Today records are recycled per thread and nesting level, so leftover state from an earlier hit can leak into the next one. The per-thread recycling scheme is also intricate to maintain.

Right now traceRay and transmissionRay take a HitLease. While a HitReuse lives on the render threads, the lease hands out a thread_local Hit per nesting depth, and next() resets it through ShaderEnvironment::reuse. That function copies a static fresh record over the environment while keeping the light and shader references and the vector storage. It also clears the data vectors left behind when shading was cut short. prepare then uses share(), which skips an assignment when the reference already matches, to avoid touching shared counters. That is a lot of machinery, and any field that reuse() or next() forgets to reset carries over from the previous ray.

I'll go back to declaring a plain Hit in each layer loop. Since a fresh record's references start empty, the equality check in share() buys nothing, so prepare can assign env.lights, surface, displacement and volume directly. That means removing reuse() and its declaration, HitReuse and its Stack, the thread_local pointer, HitLease, the <optional> include, and the HitReuse guards in renderThread and renderStreaming. The HitReuse declaration in the header probably also needs to go. A test should check that a ray shaded after a deep or interrupted one gives the same colour as one traced alone. It should also check that nested traces from inside shading still work and that data blocks are all freed.